When a write is refused straight away, it is not reliably reported when the app closes. This covers a bad collection name, a bad or empty document identifier, a bad field name in an update precondition, or a batch holding one bad document. If nobody supplied a callback to take in that refusal, the write can simply vanish. `CloudApp::shutDown()` should list every such write among the unsaved writes it returns, with the document paths involved and a non-empty reason. This is how failures nobody took in are already meant to be named, and without it an app can silently lose data.

The file's opening comment sets the rule. An upload counts as done at close only if a screen took its answer in while the desk was open. A failure nobody took in, or a stored file whose screen was gone, is named by the closing desk. The existing test pins this for writes that actually travel to the store. Writes refused at once are a different path: every write entry point validates names up front. My guess is that this early refusal answers directly, or answers nothing when no callback is given. It probably never reaches the bookkeeping that `shutDown()` reads, so it goes unrecorded.

I want each immediate refusal to go through the same tracking as any other answer. That means registering it as a pending write and resolving it as a failure. If no one takes the answer in, the closing desk then lists it as an `UnsavedWrite`. I prefer this to special-casing refusals at shutdown, because the tracking already carries the "taken in or not" rule. Answers also come back in the order they were issued, so a refusal should be queued in that order rather than delivered synchronously ahead of earlier writes. The test leans on that ordering: it waits for a later good write's callback as proof that the refused one has already been answered.

The entry points involved are `setData`, `updateData`, the precondition overload of `updateData`, `deleteDocument`, and `WriteBatch::commit`. Each needs a look to confirm it records its refusal. A batch is refused as a whole, so its entry should name every document in it, joined as "visits/ok, bad-name/b". It should not name just the bad one. An empty identifier yields the path "visits/", and a slash inside an identifier shows up as "visits/a/b". The good write that follows must not appear among the lost writes.

The test runs each case against a fresh sqlite store in a temporary directory. It issues the write with no callback, then a valid write whose callback flips a flag, and waits for that flag. After that, `shutDown()` must return exactly one entry, whose documents text matches the expected paths and whose reason is non-empty.